The `qmorix --help` usage line says nothing about the start path that can be given on the command line. A user reading the first line of help cannot tell that qmorix takes one. The line should show the optional path after the program parameters, so that help matches what the command actually accepts.

The host command-line test checks that `--help` exits with code 0 and that its output begins with the usage line "Usage: qmorix [HOST OPTIONS] [PROGRAM PARAMETERS]". qmorix already takes a start path. The start-path tests resolve directories, files and now ZIP packs through `resolve_start_path`. The first line of help says none of this, so a user can't tell from it that a path is accepted. I'll add "[PATH]" at the end of the usage line. Putting it last matches where positional arguments usually go, and it keeps the options and parameters in their present order.

The test anchors the usage string at offset 0 with `rfind(..., 0)`. The exact text, newline included, has to change in the help output and in this expectation together. The help text itself lives elsewhere and needs the same edit. The check for the `--front=window|terminal|headless` line and the version check stay as they are. Pinning the full first line is enough to catch any drift between the two.